When a file is truncated by another program while it is loading, the load stops quietly, and the user never learns that the list is incomplete. The items read before the file ended should stay in the pane. The user should get a plain message saying that the file became shorter during the load and that the items read before its end were added.

ListFileReader::read makes one pass. It seeks to 0, reads the head, strips any byte-order mark, and then feeds chunks to the LineAppender until the device runs dry. It returns nothing, so the caller cannot tell a file that was cut short from one read to its end. The caller probably knows the size it expected from before the load started. Having read return the number of bytes it consumed lets the caller compare the two and report a shrink. I count the mark's bytes too, so the total matches the size on disk. I do not make read detect the shrink itself, because it has no expected size to compare against and should not show dialogs. The count is added before each chunk is fed to the appender, and the exception path stays unchanged.

The load command then has to compare the count with the expected size. If the count is smaller, it keeps the appended items and shows the message, with no error report. That caller code is probably elsewhere and still needs a look. A test should resize the file at the first yield and check several things: some lines are loaded but not all of them, the first item is intact, no error report appears, and there is exactly one plain message with Ok and no icon.